The report list can now overflow sideways: when its columns are wider than the control, it shows a horizontal scroll bar, and the header moves along with the cells. So far nothing checks that a real mouse wheel scrolls it sideways. Users on Linux tilt the wheel or hold Shift while turning it to reach columns that are out of view. The real-display test suite (Xvfb, no window manager) should cover this with genuine X server input. Tilting right, or turning the wheel down with Shift held, should scroll the columns right. Tilting left should scroll them back. A plain wheel turn should leave the columns where they are.

The real-display test file starts Xvfb, loads libX11 and libXtst with dlopen, and drives one top-level window with faked pointer motion and button 1. The only helpers it has are MoveTo and Button, which press and release the left button. So it cannot send a wheel notch or a modifier key. The list control now scrolls horizontally, with a `left` offset in its state, a horizontal bar, and `kScrollLine` of 10 pixels per arrow step and per third of a notch. I want a test proving that the path through X, Qt and the layer's input filter really produces those scrolls. Synthetic Qt wheel events would skip exactly the part that tends to break: how Qt turns X buttons 6 and 7, and Shift with buttons 4 and 5, into horizontal wheel deltas.

On X, a wheel notch is a press and release of a core button: 4 is up, 5 is down, 6 is a tilt left, 7 is a tilt right. I add a Notch helper that takes the button number, fakes both events, flushes and pumps, the same way Button does. For Shift I need XTestFakeKeyEvent and a keycode. I resolve XKeysymToKeycode from libX11 rather than hard-coding a keycode, because keycodes depend on the server's keymap, while the Shift_L keysym, 0xFFE1, is fixed. Both new symbols join the Load check, so a missing one still means a skip rather than a crash.

The test builds a 300×200 report list inside a top-level window. It has five 100-pixel columns, so the columns are wider than the control and a horizontal bar must appear. It has three rows, so vertical scrolling has nothing to do. I assert HasHorzScrollBar after the window is exposed, because without the bar the rest proves nothing. The pointer goes over the list's rows area. A notch is 3 × kScrollLine, which matches the header's description of a line as a third of a notch.

The sequence is as follows. Tilt right and expect the position to reach one notch. Tilt left and expect it back at 0, which also shows the position is not stuck at a clamp. Then Shift down, button 5, Shift up, and expect one notch again, with GetTopIndex still 0 so the Shift wheel did not go to the rows. Last, button 5 without Shift, a short pump, and the position must remain one notch. That confirms the Shift state was released properly and a plain wheel belongs to the rows.

Timing is the fragile part. Events arrive asynchronously, so I wait on the expected value with WaitFor and print the actual position on failure. The final negative check cannot wait for a change, so it pumps a fixed 50 ms and compares. The list and the window are destroyed before the display is closed, so nothing outlives the connection. The file's leading comment should also mention the new scenario.

Some things still need a look in the list code: how the wheel handler maps horizontal deltas to kScrollLine multiples, and whether the tilt sign matches X's 6-is-left convention. If Qt delivers Shift+wheel already rotated into a horizontal delta, the layer must not rotate it a second time. The test pins down the user-visible contract either way.